When a report is exported to PDF or another format, the save dialog opens with no sensible starting point. It should propose the report's name in the Documents folder the first time, and later in the last folder used. The file written must be exactly the name chosen, even if that name contains quotes.

Right now EsportaPdf builds a ui::FileDialogOptions with only a default extension and a filter, then calls ui::getSaveFileName. EsportaReport does the same with formato->estensione and formato->filtro. Nothing sets an initial folder or a proposed name, so the user starts wherever the dialog happens to open. A name like Incassi dell'anno "2026".pdf is also a risk, because Qt's file dialog reads the quotes as marking several names. I'll put the choice in a shared helper, ScegliFileEsportazione(rpt, extension, filter), in printing/SceltaFile.h. It takes the report so it can propose the report's name, and it remembers the folder of the last export. I prefer that to duplicating the proposal and remembering logic in each call site.

Both export paths switch to the helper. The dialog layer also needs to take the typed name literally when it contains quotes. A test should export twice. The first request should propose Documents/Incassi.pdf. The second should propose the same name in the folder just used. The quoted file should be written under its exact name.